When two recordings start within the same second, whether from this window, another window or ammeter-log, they end up on the same file path, and the later one truncates the earlier one's data. Each recording should get its own file so that no measurements are lost.

Recording file names are probably built from the start time, rounded to the second, inside the recordings folder. If two starts happen in the same second, they would compute the same path and the second one would open it with truncation. That would explain the report. I still need to check how the path is built and how the file is opened in the recorder and in ammeter-log. The fix should make each start claim a path that no one else holds. Just checking that the file exists and then opening it leaves a gap between the check and the open, and another process can slip in there. So the claim should be made when the file is created, with the name getting a distinguishing suffix if the file is already taken.

The test starts three WindowRecorder instances one after another into recordingsFolder() with RecordWriter::Csv. They will almost certainly land in the same second. It asserts that every start succeeds and that the three filePath() values are distinct. A stronger version could also check that the first file's content survives, but distinct paths cover the main failure.